Grid listings and the pinyin-order sorting of names each live inside one module, so other modules cannot use them. Building a grid listing means running a query and copying the result by hand at every call site. Both should be available anywhere query results are read, so every listing can have hidden key columns and names sorted the way staff expect.

Right now GridListing is declared next to TPayBill in the bill header, and its visibleColumns and keyFields are defined in the bill code. runListing fills one in by hand: it sets hidden, calls OpenQuery, then copies q.result(). The GBK sort is a private sortRows with a SortKey struct inside an anonymous namespace in the function code. Nobody else can reach either of them. I want both declared beside SqlResult, since both only read or reorder a result. GridListing becomes a public struct in this header, which therefore needs QSet. The sort becomes sortRowsGbk, taking SortField entries that carry a column and a text flag.

The sort keeps its current behaviour. Text fields compare as GBK bytes, and other fields compare as doubles. Because it is a stable sort, rows that tie keep the order the database returned them in. A test should pin down pinyin ordering of Chinese names, the numeric-then-text keys used for rooms, and keyFields returning 1-based positions that skip hidden names that are absent from the result. The FillRoom* callers switch to sortRowsGbk, and TPublic gains OpenListing so runListing can go through it.